The map's text overlay re-measures every text it shows on every frame, and it measures each one laid out on a single line of any length. A speaker who floods the field with very long or very many says can therefore make every frame slow. Texts should be measured only when they or the width they may take change. Resizing the overlay several times within one frame should cost one re-measure at the next frame. A flooder's bubble should stay bounded in lines, length and width, and vanish once read.

Today the measuring item is created with useWrapping set to false. setItemText hands it every text the overlay writes: status texts, says and the NPC's markup. When the format changes, setItemText first clears the measuring item's text and then flips its useHtmlText, so that an old plain text is never laid out as markup. The measurement is the natural width on one unwrapped line. Nothing remembers an earlier result, so every frame pays for the layout again, and a 60000-character say is laid out on one enormous line each time.

I want to measure within the width a text may actually take. That width is 288 pixels, or the overlay's width when that is smaller. The measuring item should wrap as the shown items do. If its lineCount exceeds the number of lines the plain text has without wrapping, the text fills the whole limit. Otherwise its contentWidth, capped at the limit, is the answer. Counting the unwrapped lines means counting line feeds and line separators, but only in the first length variant, before any U+009C, because that is the only variant the item shows. The NPC bubble is the only rich text. It can measure itself on one line from its implicitWidth after resetting its width, so the measuring item never takes markup and the format juggling goes away entirely.

To avoid paying every frame, I keep a map from each item to the text and width limit it was last measured for, plus the width that measurement gave. If neither the text nor the limit has changed, the stored width is reused. A size change could simply trigger a re-measure in geometryChanged, but three setWidth calls in a row would then measure three times. Instead, geometryChanged should only schedule a polish, and updatePolish handles the change once before the next frame. A change of height alone leaves the limit untouched and must measure nothing. The fixed texts also need re-measuring when the limit changes while they are shown, so I track the limit they were measured for.

The flooding case also depends on the text storage and the speech bubble. Each line should be cut to what the chat input takes, with an ellipsis. The bubble should hold at most MaximumLineCount of the speaker's newest lines and should expire after its reading time. Those rules live outside this overlay and probably still need a look. The overlay's part is that nothing it lays out is unbounded.

The existing document test changes with this. It expected the measuring item to be PlainText with NoWrap; now it should be plain with Wrap, like the shown items. The old check that the measuring item reports a width above 288 on one line inverts: it should now be exactly 288, with as many lines as the wrapped bubble. A two-line say should keep the width of its wider line, not the full 288.

Here I add two tests. The first counts textChanged on the measuring item. It expects three measurements for one fixed text and two bubbles, then none over three unchanged frames. It expects none after a height change, and none right after three width changes. Once the next frame runs, it expects three measurements again, with the texts still visible. The second floods a field with ten 60000-character says. It checks that the bubble holds MaximumLineCount lines, ending in 254 'j's and an ellipsis, that it is 288 wide with a bounded lineCount, and that it is gone exactly at 3000 + 50·255 milliseconds. It then sends five thousand short says, checking the line count each frame, and ends on the last four with a header.